GUI responsiveness checks in the tests fail when the suite is built with sanitizers. Those builds slow every slice of work several times, so a fixed 100 ms stall limit trips even though the window is fine. Sanitized runs should still catch a real freeze without failing on this ordinary slowdown.

This test asserts that the longest gap in the window's event handling is no more than 100 ms, written inline as `gap <= 100`. The image download test has its own inline limit, `step.longestGapMs < 100`. Under sanitizers each chunk of work takes several times longer, so these gaps go past 100 ms even when nothing is wrong. I want one threshold in the shared test header that both tests read. It is 100 ms normally and 2000 ms when NIMBREL_SANITIZED is defined, so a sanitized run still catches an actual freeze. I choose a single constant over adjusting each literal, or skipping the check under sanitizers, because the check keeps its value and the two tests can no longer drift apart.

The download test currently uses a strict `<`. I am changing it to `<=` to match this test, so both treat the threshold as an inclusive maximum. I also need to check that the sanitizer build configuration actually defines NIMBREL_SANITIZED, because otherwise the higher limit never applies. In a normal build, a gap of exactly 100 ms now passes in both tests.